A port's description currently gets " (not present)" appended whenever it is absent from the system's device lists. That is misleading: a port Windows reaches through a plain device link, as Wine maps them, shows up in no device list even though it works. The description should say what the port is, not whether it is there now.

Right now DescriptionOf builds BaseText(info) and then appends " (not present)" when info.present is false. The present flag reflects whether the port turned up in a device list. A port reached only through a plain device link, as Wine sets them up, is in no such list, so it gets tagged "not present" even when it is usable. I could try to make the presence detection smarter, but presence is a separate fact the caller already holds in the present field. So I'll make DescriptionOf return BaseText(info) unchanged. I'll also extend the header comment to say the text describes what the port is, not whether it is there, and why. Callers that relied on the suffix probably need a look, so they can report presence themselves if they want it.

The test that pinned the "(not present)" wording has to change. I'm renaming it so it covers kind words and the Bluetooth remote device. Instead of flipping present, the last case sets channel to 2 and expects "Bluetooth, outgoing to 00:1A:7D:DA:71:13, channel 2". That pins the channel rendering when there is no remote name. It would also be worth checking that present = false leaves the text unchanged.